Push buttons only ever draw one look: a raised 3-D face that turns sunken while pushed. Toolbar-style buttons need a flat appearance instead. They should be flat at rest, show a thin raised edge while the mouse is over them, and still look pressed when pushed. Today a caller has no way to ask for that look, and the button cannot react to hover.

Right now PaintPushButton draws the bevel itself. It fills the rect with COLOR_BTNFACE. For the default button it frames the rect with COLOR_WINDOWFRAME and insets by one. A pushed default button gets a COLOR_BTNSHADOW frame, and every other case calls DrawEdge with EDGE_SUNKEN or EDGE_RAISED. The text area is the rect offset by (1,1) while pushed. None of this knows about hover or any other style, so a flat variant would mean adding more branches here. Those branches would then get copied into every other control that wants the same bevel.

I'd rather call a shared painter from style_painter.h, PaintButtonBevel. It takes the rect, a BevelStyle and a BevelState built from pushed, hot, isDefault and enabled, and returns the rect the text should go in. ButtonLook gains `style` (defaulting to Raised) and `hot`. With those defaults, existing callers should ask for the same raised look. Whether the painter reproduces it exactly still needs checking: the default-button frame, the shadow frame when pushed, and the one-pixel text offset. The text drawing and PushButtonFocusRect stay as they are. Callers that track the mouse still have to set `hot`. Tests should cover Raised in every pushed/default combination and Flat in the rest, hot and pushed states. They should also check the returned text rect.